Loading settings currently fills two fields from the single Orientation key: the configured Orientation and CurrentOrientation. The orientation in use at any moment is runtime state, not a setting. Loading should describe only what the file configures, so CurrentOrientation should stop being populated from it.

The ConvertsEachKindOfValue test walks a table of key prefixes, target fields and input/expected pairs. For Orientation= it has two rows. One checks Orientation against "Inverted" (180), "inverted" (0), "ROL" (-90) and "ROR" (90). The other checks that CurrentOrientation also gets -90 from "ROL". That second row ties the applied orientation to the settings loader. So any later rotation applied at runtime sits in the same struct as a value the file claims to own.

I'm making the loader populate only Orientation and leaving CurrentOrientation to whatever owns the live display state. I'm not keeping the duplicate assignment, because that would preserve the coupling. The CurrentOrientation row in the test table therefore goes. The Orientation row stays as it is, so the string-to-angle mapping, including case sensitivity, is still pinned. I still need to check every reader of CurrentOrientation. Code that relied on it being seeded at load probably needs to copy Orientation explicitly when the display starts.